The C++ sources are laid out by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Some files put an if and its else on one line while others break them. One-line struct bodies sit beside expanded ones, and trailing comments use one or two spaces before the slashes. This makes reviews noisy and merges fiddly. The wanted outcome is every file, including the line-diff code, laid out the same way by the project's formatter, with no change at all to what the code does.

The line-diff file holds a LineDiff class and UnifiedDiff. It is formatted by hand, and the layout varies from place to place. The constructor's member-initializer list wraps early, at a width well under the rest of the file. The Range and Point structs are written as single-line bodies. In the middle-snake search, each of the four frontier-widening steps for fmin, fmax, bmin and bmax packs an if and its else onto one line. The return in the snake-choosing fallback is broken over two lines even though it would fit on one. In UnifiedDiff, the declaration of oldLines and newLines, and the loop inside the number lambda, both run past the width the other code keeps to.

The cause is simply that nothing enforces a style. I want the whole codebase run through one formatter configuration so that the output is deterministic. The other files get the same treatment: the text decoder, the INI reader and the RTF reader. Their comment spacing, long expressions and if/else chains change in the same way. The rules the output implies are a line width of about 120 columns and one space before a trailing comment. Other rules are that if/else pairs always go on separate lines, while an if with no else may stay on one line when it fits. Short record bodies are expanded. Short function bodies may be joined when they fit, and LooksLikeUtf16 becomes a single line. The configuration file itself probably needs adding or updating alongside this, and I still need to check how it is set up.

I could tidy only the worst offenders by hand, or let each author format the lines they touch. Both leave the drift in place and make later changes show unrelated whitespace churn. A single formatter pass, applied to every file at once, gives one noisy change now and clean changes afterwards. That is why I do not hand-pick spots. I take whatever the tool produces, even where it is arguably uglier. One example is the skipped-destinations list in the RTF reader, which becomes one name per line.

The key constraint is that nothing but whitespace and line breaks may change. In LineDiff I have to make sure that splitting "if (fmin > dmin) Fd(--fmin - 1) = -1; else ++fmin;" keeps the same statement bound to each branch. Since these are single statements, the formatter only moves them onto their own lines, and the bracing stays the same. The same holds for the bmin/bmax steps that set LONG_MAX. Wrapping the comma-separated oldLines/newLines declaration keeps both declarators const and of the same type. Moving the number lambda's loop body to its own line keeps it as the sole statement of the for. The operator order in tooExpensive_ and offset_ is untouched. Only the positions where the initializer list breaks move.

The edge cases worth a look are places where a formatter could change meaning or text. Breaking string literals could do that, but none of the literals here are split. Comment alignment is another: the comments beside firstCode and usualOfAll only lose a space. Macros or preprocessor lines would be a third risk, but nothing like that appears in the code being reformatted. I also need to check that the project's formatter version matches the one used for the configuration. Otherwise a rerun would reshuffle lines again.

For verification, the build should compile cleanly, and the existing diff, decoding, INI and RTF tests should pass unchanged. The test to pin down is mostly a check that the formatter, run in check mode over the sources, reports no differences. That keeps the layout from drifting again. UnifiedDiff on a few fixed inputs should still produce byte-identical output, as it did before the reformat.